The serial port source file has grown into one long unit that mixes unrelated jobs. It lists and names ports, translates baud rates and applies termios settings, builds the advice shown when a user is refused a device, and also manages the table of open ports. That makes each part hard to read, review and test on its own. I want these concerns separated so each can be understood and tested by itself, with the open-port code left focused on opening, sharing and closing ports. Nothing users see should change: the same port list and order, COM-name mapping, configuration errors and advice text.

The file currently does four things. listSerialPorts walks sys/class/tty under testRoot(). It skips entries with no device link, serial_core placeholders whose type reads "0", and active consoles. It sorts the rest with keyOf: ttyUSB first, then ttyACM, then other stems, and within a stem by trailing number. serialDevicePath maps a name or "COMn" (with an optional colon) to a /dev path. A speed table and speedCode turn a baud rate into a speed_t. configure sets raw 8N1 with no flow control and reads the speed back. groupName, userName and permissionAdvice compose the message for a refused user. The open-port table, its mutexes, findForUse and the open logic sit in the middle of all this.

Nothing is broken. The problem is the mixture. Someone reading how a port is opened has to get past directory scanning and getgrgid_r buffers. A test of the sort order or the advice text has to link against the whole port machinery. So I am moving three groups into their own units. Listing and naming goes in one, next to the readFirstLine, exists and keyOf helpers that only it uses. The speed table and configure go in a second. The group and user lookups and permissionAdvice go in a third. This file will include their headers and keep the port table.

There are lighter options. One is to tidy the file and leave it in place. Another is to move only listing, since that is what callers outside the port code use. Neither separates the termios and advice code from the open logic, which is the part worth testing alone. I am not redesigning anything: each function keeps its body and its messages word for word.

Some helpers are file-local today, in an anonymous namespace: speedCode, configure, groupName, userName, permissionAdvice and releaseFd. Whatever this file still calls needs a declaration in a header and external linkage. The purely internal helpers should stay private to their new unit so generic names like exists do not leak. releaseFd also leaves this file. It is a small ioctl, flock and close sequence, and the open path probably still needs it, so I have to confirm it lands in a unit this file includes. After the move, this file no longer needs cstdio, fstream, set, sstream, dirent.h, grp.h or pwd.h, and those includes can go. I will leave climits and algorithm alone unless I confirm nothing here still uses them.

Other files change too. At least one caller that uses the listing or naming functions now has to include the new naming header. That is probably because those declarations move out of the general serial header. I still need to check every caller of listSerialPorts and serialDevicePath and add the include where it is missing. The build files also need to compile and link the new sources.

Tests should pin down that behaviour is unchanged, and the split now makes that cheaper. For listing under a test root, the tests should check:
- ttyUSB before ttyACM before other stems;
- numeric rather than lexical order within a stem;
- a type of "0" excluded;
- active consoles excluded;
- entries without a device link skipped.

For naming, they should check:
- COM1 maps to ttyS0 and a trailing colon is accepted;
- COM0 falls through to a plain /dev name;
- absolute paths pass through unchanged.

speedCode should accept the listed rates and reject others. permissionAdvice should produce each of its wordings depending on the group bits and the owning gid.